Three tests that need a different server answer time each repeat the same three lines. They read the current deadline, set a test-specific value, and register a scope guard to put the old value back. The tests are serverMessagesInGerman, pausedServer and stopWaitingForTheServer. The repetition is noisy, and it is easy to get wrong in the next test that needs a longer or shorter wait. I want each test to state its deadline in one line. The usual deadline must still come back automatically when the test ends, even if the test fails early.

Today each of these tests saves DbConnection::serverDeadline() into a local. It then calls DbConnection::setServerDeadline with a literal: 7000 in serverMessagesInGerman, 3000 in pausedServer, 20000 in stopWaitingForTheServer. A qScopeGuard lambda then captures the saved value and restores it. Restoring matters because a QVERIFY or QCOMPARE failure returns from the test function early. Without the guard, a changed deadline would leak into later tests and change how long they wait for the server.

I'll replace the pattern with a small RAII class in the test file, next to the other helpers. Its constructor remembers the current deadline and sets the new one, and its destructor sets the remembered one back. I'm making it non-copyable so a copy can't restore the old value twice or at the wrong moment. A free helper that returns a qScopeGuard would also work, but the caller would still need to name and keep the returned guard. A class makes the one-line declaration the whole contract, and the comment on the German-messages test fits naturally at the end of that line. The object must be a named local, not a temporary, or it would restore immediately; each call site declares it as const ServerDeadline deadline(...). Destruction order also matters a bit. The deadline object is declared before Desk and DbConnection objects, so it is destroyed after them, and any teardown they do still runs under the test's deadline, exactly as with the guard.

Behaviour is meant to stay the same, so the existing three tests are the check. They must still pass, and a test run after them should still see the default deadline. If qScopeGuard is no longer used anywhere in the file, the QScopeGuard include can probably go, which I still need to check.